On a high-resolution screen (anything other than 96 dpi), the command bar's panel is still painted at fixed 96-dpi pixel sizes. The cyan frame behind the bar, the version, "Niv." and digit texts, the "*" beside the current grid button, and the panel fonts all keep their small 96-dpi numbers. Meanwhile the rest of the window scales with the monitor. The panel ends up too small and out of line with the controls. It should scale with the screen's resolution like everything else, including when the window moves to a monitor with a different dpi.

Today the panel painting code builds its layout with computeBarLayout(gridButtons, chronoField). It then mixes layout rows with hard-coded 96-dpi numbers. The frame is Rectangle(kPanelX - 10, 0, kPanelX + 40, barBottom + 10). Texts are centred on kBarCentreX with heights 16 and 24. The grid star sits at x 75, on gridRowTop + gridNumber × 20 − 8. The two panel fonts are Arial 16×5 and 24×8, made once and cached in PaintResources forever. None of this knows the resolution, so on a 144-dpi monitor the frame and texts stay at 96-dpi sizes.

The layout side is gaining a dpi. computeBarLayout now takes app.geometry.dpi and returns every row already passed through scaledPx. BarLayout also gains the panel's columns and sizes: panelLeft, panelRight, panelBottom, centreX, starX, gridRowStep, starRise, textHeight and digitHeight. Their defaults are the same 96-dpi numbers that are hard-coded here now. So the painting code should stop doing its own arithmetic and read those fields. I could instead call scaledPx on each constant in place. But then the frame and the control rectangles would be scaled in two places and could round differently. Keeping one scaled layout makes the panel line up with what barControls and computeSelector produce.

The fonts are the awkward part. They are cached, and the dpi can change while the window is alive, for example when it moves between monitors. So the cache has to remember the dpi it was built at. I'll add a panelFontDpi to PaintResources and a small keepPanelFontsAt helper. If the stored dpi differs, it drops both OwnedFonts and records the new one. panelTextFont and panelDigitFont call it first, then lazily create Arial at scaledPx(16/5) and scaledPx(24/8). Both fonts are reset together, so they can never end up at mixed resolutions. The panelFontDpi member still needs adding to PaintResources. Its initial value need not avoid a real dpi, probably 0, since both fonts start empty and the first call always builds them. OwnedFont's default should release the old handle on assignment, which is worth confirming.

The dpi passed to the fonts is bar.dpi rather than app.geometry.dpi directly. computeBarLayout clamps a non-positive dpi to kReferenceDpi, so using the layout's value keeps fonts and positions at the same resolution even if geometry.dpi is unset. The star's formula keeps its shape, gridRowTop + n × gridRowStep − starRise, now with scaled parts. That is not exactly the scaled value of the 96-dpi sum, since each term rounds separately. It is close enough and consistent with the scaled grid buttons, and I'll keep it rather than invent a different rule.

Other callers of computeBarLayout and computeSelector need the extra dpi argument too, as does captionStripAt. Those are updated alongside. Anything else that built a layout with two arguments will fail to compile, which flushes them out.

Tests should pin several things. At kReferenceDpi the panel rectangle is (30, 0, 80, 495) with grid buttons and clock on, and the text heights stay 16 and 24, so nothing changes at 96 dpi. At 192 dpi every one of those doubles. A dpi of zero or below falls back to the reference. Calling the font getters at one dpi and then another produces new handles, while calling twice at the same dpi returns the cached one.